Two things on the main form go wrong today. First, the 3-D reference a material or the reference editor chooses is lost on a page change: the page reloads whatever the reference list last held, so its depths, captions, index and verdict can silently revert. The reference in force should persist until something else chooses one. Second, Copy Line after a multi-line series pairs the mean width with the last line's edge values rather than the series' mean edges.

Today Load3DRef does everything itself. It switches the plate type, writes D3INDEXREF, fills the reference texts, applies the depths, and judges or draws the cross-section. Other paths that choose a reference (a material, the editor) do not share one record of it. When the page is entered, ImgPageControlChange reads D3INDEXREF back into IndexRefList and reloads from the list, which overrides any reference not chosen there. I'll keep one reference in force on the form, a dotshape::TRefInForce, with a single writer, UseReference, that every path calls. The list then follows it, with no selection (-1) when the reference has no name there. The plate type only changes when a reference is present and its type differs. D3INDEXREF is written only when it differs. The page change reuses the reference in force once one has been chosen, and falls back to the saved index the first time. The depths should also survive a reload of the analysis settings after calibration, hence a ReloadAnalysisSettings that keeps them.

For lines, LineModeClick sums only widths, so Gll, Glr, Gll1 and Glr1 stay at the last line's values. I'll sum them alongside the widths in AVLineEdges. Resetting at a series start and dividing at its end probably still needs doing where the series starts and ends. A test should measure two lines with different edges and expect exact means.